A lobby peer trusts what arrives too much. A lobby update can announce any number of players, and the whole list is read into the roster even when it is far more than a lobby can hold. A lobby announcement of any size is accepted, even though a real one always fits in a single datagram. A host also sends one broadcast for every discovery query it receives, so a burst of queries turns into a burst of broadcasts. Oversized updates and announcements should be dropped with a clear message, and a host should answer many queries at once with one announcement.

Today onLobbyUpdate reads the lobby name straight into peer.state.lobbyName, then reads a count, clears peer.roster and loops count times to read entries. Nothing limits count, so one message can make the peer fill memory with players. I want to compare count against MAX_LOBBY_PLAYERS before anything changes. If the check fails and the name has already been written into state, the update is only half applied. So I read the name into a local copy first and commit it only after the count passes. When the update is rejected, the name and the roster both stay as they were, and one line goes to stderr giving the count and the bound. A negative count never enters the loop, so the existing behaviour for that case is fine and I leave it alone.

onLobbyInfo already has a bound on how many lobbies it lists, MAX_LISTED_LOBBIES, but it has no bound on the size of a single announcement. A real announcement is built to fit in one datagram. I check p.data.size() + 1 against MAX_DATAGRAM, where the extra byte is probably the type byte that the payload no longer carries, and drop anything larger. I put this check in the handler itself, not in the datagram loop, so it applies however the packet reached the handler. That matters if an announcement can also arrive over a connection, which still needs a look.

The query path has the bigger problem. onLobbyQuery calls announce for every query, so N queries in one step produce N identical broadcasts. I could rate-limit with a timer, but the answer depends only on the host's state in that step. It is simpler to mark that an answer is due and send it once after the datagram loop in updateLobbyNetworking. This is what answerQueries does, and std::exchange clears the flag at the same moment. Because receiveDatagrams reads a bounded number of datagrams per call, a large flood spreads over several steps and costs at most one broadcast per step. There is one edge case: once the game has started, updateLobbyNetworking returns early, and a flag left set there would produce an announcement later. So I clear queryDue on that path too.

The state struct needs a new queryDue boolean. The existing search test that fills the guest up to MAX_LISTED_LOBBIES has to allow for the host's own announcement also being listed, so it sends one fewer copy by hand.

The tests should flood a host with more than MAX_DATAGRAMS_PER_CALL queries. The guest should then see exactly one answer after the first step, one more after the next step for the queries left over, and nothing after that. A lobby update above MAX_LOBBY_PLAYERS should leave the name and roster unchanged and print the expected line. An announcement above MAX_DATAGRAM should be dropped with its own message.